Two modules, the linear array lookup glide and the meta module's on/off ramp, each carry their own copy of the same loop. The loop steps a value four samples at a time, and as soon as one of the four would reach its end point it drops back to stepping one sample at a time. Keeping two copies in step is error-prone. Nothing checks that the grouped stepping writes exactly the samples that plain one-by-one stepping would. I want one shared implementation, and a test that pins this equivalence down, including odd lengths, ramps that never land, and a NaN step.

Right now `CModule_LinearArrayLookup::process` and `MetaModule::process` have the same block inline. For each group, starting at i, while i + 4 <= n, it computes four successive values with `next`. If any of them satisfies `lands` (or `ends`), it breaks without writing anything. Otherwise it writes all four and carries the last one forward. Each caller then continues sample by sample from i and the value left behind. The glide does this explicitly with its own loop that follows the block. The grouped part matches the scalar path only because a group is discarded whole once any member lands, and the scalar loop then recomputes those same values. Nothing tests that. Any future edit to one copy could quietly break the match.

I'll move the loop into a protected static template helper on the shared base, next to `fill`. It takes the output pointer, i and value by reference, n, and the two callables. It returns at the group that would land, instead of breaking. Both call sites collapse to a single call, and the glide's following one-by-one loop stays as it is. A template with generic callables keeps each lambda inlined, which is probably what the grouping was there for. Taking i and value by reference keeps the handoff to the scalar tail exactly as it is today. `lands` returning int, combined with bitwise `|`, stays as it is so all four checks are evaluated without branching.

The test calls the helper through the `TriggerHelpers` shim, which already re-exports `fill` and `lastStartedStep`. It then finishes one by one, clamping to 1 on landing, and compares against pure one-by-one stepping. The comparison uses memcmp, so NaN outputs compare bitwise rather than by value. The cases cover every n from 0 to 37, so the landing falls at each position within a group and in the tail of fewer than four. There is a ramp that never lands within n, one starting near 1 that lands immediately, and a NaN step. With NaN, `lands` is always false, so NaN gets written throughout.